The number reading for NC words has a fast path for the common texts (up to eight digits, with or without a point, optionally signed), but it lives inside the word reader and always goes through that reader's checks on the line and readable ends. The ordinary-line conversion is moving to walk whole blocks of input that end in a LF with slack after it, and there those checks are redundant. That conversion should be able to use the same common-number reading directly, with identical results and fallback, so the per-word cost drops and the body-pass benchmark improves.

Today read_word_number does everything in one place. If the target is little-endian, there are at least 18 readable bytes after letter + 1, and the character at line_end is not a number character, it reads the sign and up to eight whole digits. Then it reads either a point and up to eight fraction digits, or nothing more, and requires that the next character does not continue the number. It turns the digits into one integer n and either divides by the exact power of ten for the fraction digits or, when there is no point, divides by 1000 for thousandths. A negative zero comes out as plain zero. Any text outside that shape goes to read_word_number_slowly.

The reworked ordinary-line walker handles lines inside a block whose data ends in a LF, with kLineSlack bytes after it. For that caller the bound and line-end checks are known to hold before it starts, so repeating them for every X, Y and Z word is wasted work on the hottest path. I want the core reading on its own. It should take the text after the letter and report success, the value, and the position after the number, and do nothing else. Both read_word_number and the walker can then use it, and the walker falls back to read_word_number, passing data_end as the line end and data_end + kLineSlack as the readable end, when the core declines.

I don't want a second copy of the digit logic in the walker. The value has to match exactly whichever route a word takes, and two copies would drift apart. I also don't want a flag on read_word_number to skip its checks, because that keeps the branch and muddies a simple signature. A function that returns a bool and writes the value and end position through references keeps the contract plain. The contract is that the caller guarantees enough readable bytes and a character that is no number character somewhere within them to end the number. I'll write that into its comment.

Moving the body out also moves the using-directive for detail. read_word_number then has to call detail::read_word_number_slowly explicitly. I'm changing the length guard to measure from the letter and require 20 bytes, which is one byte more margin than the old 18 counted from letter + 1. The leading_digits reads run eight bytes from after the sign and eight from after the point, so a little extra slack costs nothing and is easier to reason about. kLineSlack still needs a look to confirm it covers what the walker's direct call reads past the LF. The walker also checks little_endian_target itself before calling the core, since the core assumes that byte order.

The edge cases stay as they were. A lone point or a lone sign has no digits and is rejected. A ninth digit on either side, or eight whole digits followed by a point, is rejected. A second point or other number character right after the digits sends the word to the slow path. "-0" and "-.0" must give positive zero. A number that runs into the LF must stop there, which is why the walker's block has to end in a LF.

Tests should compare the core with read_word_number_slowly across these shapes: "Y.25", "Z3.", "X1500" (which is 1.5), "X-0.", eight and nine digit texts, texts with eight fraction digits, and texts immediately followed by the LF or a letter. Where the core rejects a text, it must leave the output position and value untouched. The new BM_BodyPass benchmark then shows whether skipping the checks pays off across a whole program.